The transfer service still carries a combined helper, postChunk, that seals a chunk and then posts it in one step. Nothing needs that any more, since sending is meant to seal the next chunk while the current one is in flight. Drop the dead path, and make clear in the header why sealing and posting are kept apart.

In the header of HttpTransferService, postChunk is declared next to sealChunk and postSealedChunk. Its body only awaits sealChunk and then awaits postSealedChunk, passing along the plain chunk length. Because of that ordering it can never overlap sealing with posting. The send loop probably drives sealChunk and postSealedChunk directly now, so postChunk is just an unused wrapper that suggests a second, serial way to send. I still need to grep for callers, including tests, before removing the declaration and its definition.

I'm not putting the convenience wrapper back in a new form. It would invite the serial pattern again. A short comment above sealChunk saying why the step is split is cheaper. No behaviour changes, so the existing upload tests should keep passing. The useful check is that the build still succeeds and that chunks still arrive in order with the right plainLength.